The filesystem layer's folder and drive calls (changing drive, changing folder, adding a drive, making a host folder current) return whether they worked. Callers throw that result away, and nothing stops them. A failed rename or folder change can then pass unnoticed. The wanted outcome is that the compiler warns whenever such a result is dropped by accident. Every place that ignores a failure on purpose should say so and state why. Separately, the check that skips the "." and ".." entries is written out in more than one file and should live in one place.

At present the walk code calls fs().changeDrive and fs().changeFolder as bare statements. This happens in walkAfterBatch, in steps 4 and 8 of doit3, in the early-exit path of doit3 when the chosen drive's folder cannot be set, and in recursive. In some of these places the code already means to ignore failure. Comments such as "from here on failures are noted and the next step runs" and "from here on failures are ignored" say so. But the reader cannot tell that from an accidental drop, and the compiler cannot either. I plan to mark changeDrive, changeFolder, addDrive, setCurrentHostFolder and the RenameResult struct as [[nodiscard]]. Once I do, every one of these bare calls starts warning. Each needs an explicit (void) and, where the reason is not already stated nearby, a short comment.

I considered the other obvious fix: acting on each result, for instance aborting the walk when changeFolder fails. I am not doing that. These call sites are deliberately tolerant. In walkAfterBatch the walk starts where the lists are and reports its own failures. In the not-entered path the subfolder has already been recorded in report.notEntered. In step 8 the behaviour should match step 4. Changing that would change what the user sees. The aim here is to make existing intent visible, not to alter control flow, so (void) with a reason is the right tool.

The attribute also reaches beyond this file. batchRecovery in the detail helpers needs the same treatment; its comment already says the recovery reports nothing more. The test fixtures call addDrive, changeDrive and changeFolder while setting up World, and those calls need (void) too, or the tests will warn. I should search the rest of the project for any other bare calls before enabling warnings as errors. I also notice the header may be growing a folder-only listing mode; that is independent of this work.

For the dot entries, this file and the lowering file each define their own dot() and dotDot() statics in an anonymous namespace. I will replace both copies with one detail::isDotEntry that compares against QLatin1String "." and "..". The behaviour stays identical. Names such as "..." or ".hidden" are still treated as real entries, and only the exact two names are skipped. A test should pin that down: a walk over a folder holding ".x" and "..." still visits them. Beyond that, the main check is a clean build with no unused-result warnings.